The transfer benchmark's read section times a plain single-threaded read into fresh memory, then a read into an already-warm buffer. It has no lane for how the page's side actually fills its array: into fresh huge pages, with the work split across threads. Without that lane we can't tell how much the real path gains over the floor, or whether it is correct. Please add a timed, checked lane for that path, reported alongside the others.

Today `transfer` runs `read_fresh` `inner` times: a new `Mapped` buffer filled by `pread_whole`. It emits that as the "floor" lane, then times `pread_whole` into the warm buffer as the copy lane. I want a third measurement between those two, named "parts", that exercises the same routine the page's side uses. That routine is `fill_in_parts` from base/whole_file.h, which reads a descriptor into a buffer in pieces across threads. Calling the shared routine is better than writing a threaded copy inside the benchmark, because a local version would measure itself rather than the real path.

The new `read_fresh_in_parts` follows the pattern of `read_fresh`. It allocates a fresh `Mapped` buffer of `size`, so untouched memory and huge pages are part of what gets timed. It opens the source with `O_RDONLY | O_CLOEXEC` through `FileDescriptor`, so the descriptor closes on every return. It succeeds only if the open worked, the mapping is non-null, and the outcome is `ExactRead::Outcome::Read`. A short file or a failed mapping therefore shows up as ok false, not as a fast time. Timing works as in the floor lane: `start` is reset, the per-iteration average is taken, and results are ANDed into `parts_ok`. The loop keeps going after a failure, as the floor loop already does. I also need the two new includes. There is no unit test for this; the "ok" field the benchmark emits is the check.